Today the web view only asks for a password through the browser's own basic-auth prompt, with no sign-out. It answers requests one at a time over a single archive connection. Behind a reverse proxy it cannot tell the real client or whether the browser used TLS. Staff want a proper sign-in page that remembers them for a working day, returns them to the page they asked for, and lets them sign out. The view should serve several requests at once, and `norvel serve` should accept trusted proxies (`--proxy`).

Right now `WebView` holds one `archive_` that `Db()` opens lazily and keeps for its whole life. Sign-in goes through `SignIns` with a callback that checks each request's basic `Authorization` header against `Passwords`. So every page costs a password check, and the only way out is to close the browser. The single `archive_` is also why `Handle` can't be called from several threads: a database connection belongs to the thread that opened it. I replace it with a map from `std::thread::id` to `Archive`, guarded by `archivesMutex_`. I add `ThreadEnds()` so a worker can drop its own connection when it finishes. One shared connection behind a lock would serialize every page, and that defeats the point.

For sign-in I add a `Sessions` member and a cookie named by `kCookie`. Unknown visitors get a 401 form page instead of a basic challenge, carrying the asked-for path as `next`. A POST to the sign-in path checks the form and answers 303 with `Location` and the cookie. A POST to the sign-out path ends the session. `next` must only ever lead to a page of the view, never to "//host", a backslash form, or the sign-in pages themselves. The client address and TLS state come from `X-Forwarded-For` and `X-Forwarded-Proto` only when `request.remote` is one of `options.proxies`. That address also feeds rate limiting and refused-sign-in logging. The command line has to parse `--proxy` into the options.

A test should pin down several things. The 401 has no headers and carries the `next` field. A wrong password shows the error text. A right one redirects and sets a cookie ending in Path, HttpOnly, SameSite=Strict and Max-Age=28800. The cookie is recognized among others, and outside redirects fall back to "/". A proxied https sign-in gets a TLS-only cookie.